When the manager removes the mail queue at shutdown, an agent that never got the stop command does not exit cleanly. Today its receive fails and it reports an error. The agent should see the removal, log it, and exit with status 0 instead of lingering or failing.

In serve, msgrcv on a.queue is retried only on EINTR. Any other failure logs "receive failed" and returns 1. When the manager removes the queue, a blocked receive probably fails with EIDRM, and a later call fails with EINVAL. So an agent that missed the stop ends up in that error path and exits with a failure. serve_agent then still calls send_named for MAIL_DISCONNECT on a queue that no longer exists, which likely produces a "cannot send" message.

I'll handle EIDRM and EINVAL as a normal shutdown. The agent logs "the mail queue was removed", records queue_gone in the agent struct, and returns 0. serve_agent then skips the disconnect send when queue_gone is set, because nothing can be delivered. The test starts and connects an agent, then removes the queue itself. It checks for exit status 0, the removal message, and no "cannot send" in the log.